The UTF-16 to UTF-8 encoder exists twice. One copy sits in the text library's append helper. A private copy in the result table encodes cells straight into its storage blocks. The two loops are identical, including the rule that an unpaired surrogate cannot be encoded. Any fix or change to one copy can silently miss the other. We want a single shared encoder that both callers use, with no change in the output or in the failure behaviour either caller sees.

Today xcAppendUtf8 resizes the output string to the worst case of three bytes per UTF-16 unit and encodes in place. It combines a valid high/low surrogate pair into one code point. A lone surrogate, a low surrogate first, or a high surrogate at the end makes it shrink the string back and return false. The result table's encodeInto runs the same loop over a raw char pointer that blockRoom gives it, and returns kNoFit (SIZE_MAX) on the same failures. The loop is duplicated only because one caller writes into a std::string and the other writes into raw block memory.

So I am putting the raw-pointer form into the text library as xcEncodeUtf8To. It returns the byte count, or SIZE_MAX when the text cannot be encoded. xcAppendUtf8 becomes a thin wrapper: it reserves the three-bytes-per-unit room, calls the encoder, then trims to start plus length, or back to start on failure. I am not having storeText go through the string-append form, because that would bring back an extra buffer and a copy, and encoding straight into the block is the reason the copy exists at all. The text file needs <cstdint> for SIZE_MAX. The result table drops encodeInto and kNoFit, compares against SIZE_MAX, and keeps its kOther fallback. The new function's declaration probably goes in the library header.

Tests should cover ASCII, two- and three-byte characters, and a valid pair giving four bytes. They should also cover a trailing high surrogate, a leading low surrogate, and a high surrogate followed by a non-low unit. In each failure case the appended string must keep its original length, and storeText must still store the text as the kOther fallback.